The agent service takes its requests over a shared-memory channel named by the product information. It identifies each caller by whoever the system names as creator of that caller's reply channel. Requests should come over a local socket instead, so the kernel names each caller. The permission rules for status, stopping builds and admin actions stay the same.

Today TAgentService is built with a notify queue and a channel GUID from the product info. It owns a comm::TCommServer over a shared section in the global session. Its notion of "who is asking" rests on the creator of the caller's reply channel. That identity comes from shared objects the caller makes itself, and a stuck spin lock in the shared block can stall everyone. I want the caller's identity to come from the kernel through the socket connection. So the constructor drops the GUID and the service listens on the agent's socket path. The member becomes a comm::TCommPipe pointer, so a socket-based server can stand behind it. The header comment has to say the new source of identity; the access rules themselves do not change.

Main no longer passes info.GridServiceID() or calls UseGlobalExternalEvent. It prints the socket path. The constructor has to make sure the objects root exists as a sticky directory and fail loudly if it is not. The e2e tests move from TLocalCommPipe to a connection to the agent. Tests should check that a second user cannot stop root's build over the socket, and that a request waiting when the agent is killed still returns.